Random All on the sequencer clears the lower and upper values before it randomizes, and each clear records its own undo step. So a single Random All leaves several entries on the undo stack, and the user has to press undo repeatedly to get back to the cells they had. Random All should count as one action: it should still start from cleared lower and upper values, but undo should need only one step. The test suite should be able to check the resulting cells from more than one test file, with readable failure output.

At present `Sequencer::clear` takes a snapshot of `cells`, resets the field that belongs to the given `SeqEditMode` in every cell, calls `createUndo (snapshot)`, and then calls `build()`. Random All has to start from cleared lower and upper values. If it gets there by calling `clear` twice, it pushes two undo steps before any randomizing begins. Each `randomize` call may push steps of its own, which I still need to confirm. The result is a stack of small undo entries where the user sees only one action.

The cause is that `clear` mixes two jobs: changing the cell values, and recording and building. I will split the value reset out into a private `clearValues (mode)` that holds the existing switch over modes without changes. `clear` keeps its current behaviour: snapshot, `clearValues`, `createUndo`, `build`. The new `randomizeAll (min, max)` takes a single snapshot. It calls `clearValues` for `EditMax` and `EditMin`, then runs `randomize` for `EditMax`, `EditMin`, `TensionAtk`, `TensionRel` and `FlipX`, and ends with one `createUndo (snapshot)`. I thought about adding a flag to `clear` that suppresses the undo step. Splitting the function is cleaner, because callers of `clear` do not change and the new path does not carry a boolean that is easy to misread.

There are two things I still have to check. If `randomize` records its own undo step, `randomizeAll` will still push more than one entry. In that case the recording has to be lifted out of `randomize` too, or `randomizeAll` has to call a value-only variant. `randomizeAll` also does not call `build()` itself, so the pattern is rebuilt only if `randomize` does that. I need to look at `randomize` before I rely on this. The order matters as well: lower and upper values are cleared first so that the randomized bounds do not depend on what was there before. The `Skew` case in the switch does nothing, and that stays as it is.

Tests for this belong with the other sequencer tests, but the cell comparison helpers live as file-local functions in the mouse test file. `describe` formats shape, shape2, tool, invertX, the x and y ranges, the tensions and skew. `sameCells` compares the same fields, with a 1e-9 tolerance on the doubles. A new test for Random All needs exactly these helpers. Rather than copy them, I will move them into a shared test helper. I will rename `describe` to `describeCells` so the name still reads clearly once it is out of its file, and keep the name `sameCells`. In the mouse test file, the local definitions go away and each failure message calls `describeCells (seq().cells)` instead. The assertions themselves stay the same, so those tests should behave as before. I do need to make sure the shared header is included there, and that `samePositions` and the other local helpers still compile next to it.

A test for Random All should start from cells with non-default values, call it once, and check that the undo stack grew by exactly one entry. It should then undo once and check, with `sameCells`, that the cells match the starting state, printing `describeCells` on failure. Because the values are random, it should not assert exact cell values after the call. It can assert the structural parts instead, such as the cell count and the shapes and tools that Random All does not touch.

A second, smaller check is that `clear` on its own still records one step and still rebuilds. The split must not change its behaviour, and the existing undo expectations on the stack cover that path.